The field window hands out its clean view surface as a bare public member called `work`, while everything else it owns, such as the main picture, label and menus, comes through accessors. After the window is split up, with view state like the source sheets and renderer moving to a separate part, this one leftover field breaks the pattern and ties callers to the window's internals. The clean view should be reached the same way as the rest. The picture tests should keep checking that portraits and overlays come off back to it.

Right now the picture tests reach the clean view by reading `f().work` straight off the field window. They fill it with kClean in the harness constructor, compare single pixels against it, and check that after "C0" or "D00" the main picture equals it again. The field window is being reorganised. Its headers move from menus to window, and the source sheets and renderer now live in a FieldView part. So `work` stops being a plain member, and the window returns it through a `work()` accessor, like `main()`, `lblMsg()` and `frmMenu()`. These tests still spell it as a field and will not compile until they call the accessor.

I could reach into the new view part for the surface, the way the in-game draw test now does for src1..src5 and the renderer. But the draw test itself compares `f.work()` on the window. Keeping the clean view on the window means these script tests don't need to know the part layout. The accessor must give back a mutable reference, because the harness calls `fill` on it. Equality with `view()` needs the same Surface comparison as before.

The tests' meaning should not change. The clean view stays untouched while a portrait is drawn ("C210"). Clearing the portrait or dropping the overlays puts the picture back to exactly the clean view. A new view picture ("G02") becomes the clean view, so the overlays come off onto it. Nothing in the assertions changes, only how the surface is reached. Any other callers of `work` elsewhere probably need the same edit, which still needs a look.